Every drawing of a model currently redoes all of its posing and box work from scratch. Every vertex is posed again, and every bone box, the model box, the planes and topPoint are rebuilt, even when nothing has changed since the last frame. Static or idle models therefore pay the full cost on each draw.

The wanted behaviour is that this repeated work is skipped when its inputs are unchanged, and that the results stay exactly what a full rebuild would produce. Anything derived from the boxes should only be told to rebuild when a box really changed. Rescaling a model must still take effect.

At present DrawMeshworkModel poses every vertex into the shared pvert/pnorm arrays on each call. UpdateModelBoxes then poses each bone box through its chain, rebuilds the model hull, topPoint and planes, and bumps gModelBoxesVersion every time. Because the version is always raised, anything keyed on it also rebuilds every frame, even for a model that has not moved. I want the box update to skip its work when its inputs are bitwise the same as at the last call: the bone channels, pivots, rest extents, rotation and position. In that case the stored boxes already equal what a rebuild would give. Then gModelBoxesVersion can be raised only when a box actually changed. The vertex posing moves to a per-model pose cache that re-poses only when the blended channels change.

I compare bitwise rather than within a tolerance so that results stay identical to a full rebuild and no drift can build up. The header comment must now mention that boxMin/boxMax are kept up to date as well, since a skipped update has to leave them valid too.

ScaleModelTo changes vertex rest positions and pivots. Pivots are among the compared inputs, but the vertices feed the pose cache, so rescaling has to drop that cache explicitly and say so in its comment. Actor copies share their source's triangles, so extents are computed through a corner lookup by vertex number. Tests should check four things: a repeated draw with identical inputs leaves gModelBoxesVersion unchanged, changing any single input produces boxes equal to a fresh rebuild, rescaling updates both the boxes and the posed vertices, and a culled model still gets its boxes.